The home screen changes abruptly when the account state changes. When the signed-in email appears, the line pops in and the column below it jumps down. The primary button's title also swaps instantly. We want the email line to grow and fade in on the app's spring, and the content below to follow it smoothly. The title should crossfade from the old text. With reduce motion on, everything should change at once.

Several smaller points also need covering:
- The extension card's spinner should not be read out by assistive technology.
- Dismissing the card after an attempt has already ended should only clear it, not cancel anything a second time.
- Home screenshots should include the window's narrowest width, so layout problems there are caught.

Today the sign-in test only checks which of the sign-in prompt and the account email line is visible, and that the line carries the address. Nothing checks how the change happens. The implementation gives the line no transition: it is hidden, then shown at full height. The primary button's text is replaced in place. I want these tests to describe the motion I'm about to build, so they fail until the reveal and the crossfade exist.

For the title, I look up the crossfade child that the primary button will own. When the account flips to signed in, the text must already differ from the captured sign-in title. The fade must be visible, and its animation must last the shared spring duration from the motion header. Jumping its animation to the end should hide it again. That keeps the fade an overlay that goes away by itself rather than a permanent widget.

The reveal is harder to pin down without flakiness, so I drive it in virtual time. I find the line's reveal animation by object name and assert that it is running for the spring duration. Then I pause it and set its current time myself. Geometry only settles once posted layout requests are handled, and each nested layout needs its own pass, so I flush them a few times after each step.

At each sampled time I read three things: the line's height, the opacity effect's value (counting a disabled effect as fully opaque), and the primary button's y. The expected shape is as follows:
- At zero, the height and opacity are both zero.
- A quarter of the way through, the height is between zero and the final height, and the opacity is already above one half but below one. That is the front-loaded feel of a spring, not a linear ramp.
- At the end, the opacity is one and the height is at least a line of text.
- The button's top never sits above where it was before the address arrived, and it moves strictly downward through the samples. This shows the column follows the line instead of jumping.

Reduce motion is the edge case most likely to regress. With it on, signing out must hide the line immediately and leave the spring stopped. The title must return to the sign-in title at once, with the fade not visible. I switch reduce motion back off afterwards so later assertions in the same test aren't affected.

On the extension card, I check that the spinner is on screen while its accessible state reports invisible, because it is decoration beside text that already says we're waiting. For dismissal, I reach a finished attempt by queuing a result that completes after a reboot and clicking connect, which should leave the approval at needsReboot. I then find the card's button labelled "Dismiss" and click it. The card must hide, and the "extension: cancelled" log line must still appear only once, so dismissing an ended attempt doesn't go through the cancel path. Finally, the screenshot loop captures each visual state at both 360 and 480 wide, with the width in the file name. The names change from what they were, so whatever consumes those captures probably needs a look.